The Edit menu is getting Undo and Redo commands, and they need keyboard shortcuts like the other standard commands have. Undo should use the platform's usual key, which is Ctrl+Z. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y on every platform. Users coming from different systems expect one or the other, and a missing Redo key feels like a broken editor.

Today ApplyStandardShortcuts goes through kShortcuts. For each menu item it looks up the platform's bindings with QKeySequence::keyBindings and falls back to a fixed text when the platform has none. Undo and Redo map cleanly onto QKeySequence::Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z as fallbacks, so they belong in that table. The catch is Redo. The platform decides which keys it lists, so on some systems Ctrl+Y is probably absent and on others Ctrl+Shift+Z is. I want both everywhere.

I could hard-code Redo's list instead of asking the platform, but that would drop whatever extra bindings the platform offers. So I keep a second small table of keys that must always be present. After the main pass I append each of those keys to the action's existing shortcuts, skipping any that are already there. The duplicate check matters because on several platforms one of the two keys is already in the list, and adding it twice would be noise. The header comment has to mention Undo and Redo too.

A test should confirm that mnuEditRedo carries both Ctrl+Shift+Z and Ctrl+Y, each exactly once, and that mnuEditUndo has Ctrl+Z.